The Talvan form keeps the average wall declination as a plain number, with 0 meaning "none". A genuine average of exactly 0 (a wall facing due south) is therefore treated as missing. The form should tell "no ticked line gives a declination" apart from a real zero result.

In EtatFormTalvan, Moy holds the average wall declination from south, west positive, and its comment says 0 means none. That sentinel clashes with a valid value: a wall facing due south averages to 0, and code that checks for 0 probably hides or skips the result. I am making Moy a std::optional<double> that stays empty while no ticked line gives a declination. That is clearer than inventing a different sentinel such as NaN or adding a separate bool. In the same header I am also swapping the report includes, dropping mainwindow/rapport.h in favour of rapport/rapport.h and adding mainwindow/commandesrapport.h, to match how the report code is now organised.

Every place that reads or writes Moy still needs a look. Comparisons with 0 have to become has_value checks. Places that set it to 0 should reset it instead, and display code must dereference it only when it is set. The edge cases are no lines ticked, which should leave Moy empty, and ticked lines whose declinations cancel out to exactly 0, which must stay a real 0. A test should pin down that an average of exactly 0 is shown as a value, and that unticking every line clears it.